The bucket queue behind the critical-neighbourhood re-list-scheduling is still slower than it should be on dense phases. With many transfers ready at once, every freed port pops and re-pushes each entry waiting on it, and consecutive pushes usually land in different buckets. Each of those pushes pays for an ordered-tree lookup of its bucket, and each pop looks up the earliest bucket again. Bucket lookup and finding the earliest bucket should become cheap, without changing the order in which entries come out. This matters because this step runs on every large phase.

Today `BucketQueue` keeps its buckets in a `std::map<std::uint32_t, Bucket>` and caches one iterator, `last_`, to the bucket of the last push. A push to the same key reuses that iterator. A push to any other key goes through `try_emplace`, which walks the tree. `pop` always starts from `buckets_.begin()`, and when a bucket empties it is erased by iterator. The sort and merge passes get the static function `higher`. Because it is passed as a plain function pointer, the compiler probably does not inline the comparison in `std::ranges::sort` and `std::merge`.

The cost comes from the access pattern. The entries popped when a port frees get pushed back at their new start cycles. Those cycles differ from one entry to the next, so the single-slot `last_` cache misses often and most pushes pay a logarithmic tree walk with a node allocation on insert. Keys are never iterated in order except to find the smallest one. A full ordered map is therefore more than the queue needs.

I will put the buckets in a `std::unordered_map` for the lookups. A separate vector, `keys_`, holds each bucket's key once and is kept as a min-heap with `std::greater`, so the earliest key is `keys_.front()`. A key goes onto the heap only when `try_emplace` actually inserts, and it comes off when its bucket is erased, so the heap never holds duplicates. I considered keeping a sorted vector of keys, but that would mean shifting elements on every new bucket. The heap costs a logarithmic step only when a bucket is created or removed, not on every push.

Pointers take the place of the cached iterators. Rehashing invalidates unordered_map iterators but not references to its elements, so `last_` becomes a `Bucket*`. I also add `first_`, a pointer to the bucket with the earliest key. Both carry their keys in `last_key_` and `first_key_`. `first_` is filled lazily in `pop` with one hash lookup of `keys_.front()`. It is cleared when a push creates a bucket with a key below `first_key_`, and again when the first bucket is erased. The erase goes by `first_key_`, which still holds the right key after `first_` is reset. If `last_` points at that same bucket, it must go null before the erase, as the iterator was reset before. Pushing a key that is earlier than the bucket currently being popped is allowed, so the pointer must be invalidated in that case. The deleted copy constructor's comment also needs to mention `first_`. To get the comparison inlined, I will replace `higher` with a stateless `Higher` function object.

Includes change from `<map>` to `<unordered_map>` and `<functional>`. I still need to check that `<algorithm>` is included for the ranges heap functions. The spare-array reuse stays as it is, but it now sits inside the branch that runs only when a bucket is inserted.

Tests should show that pops come out in the same order as before: ascending key, and within a key descending priority. This must hold across interleaved pushes and pops, including a push below the current first key while that bucket is half drained, a push to a key whose bucket has just been emptied and erased, and enough distinct keys to force rehashing while `last_` and `first_` are held. The dense critical-neighbourhood benchmark compares the bucket queue with a single binary heap. It should show whether the change pays off at 256 and 1472 tiles.